An HTML viewer on an install page is little more than a plain-text box today. Clicking a link to another local page does nothing unless a script handler for the click happens to take it, and a page's meta refresh is ignored. Authors expect what the old installer did: a local link opens the linked page in the same viewer, web and program links still behave as they do now, and a hooked meta refresh loads its target after the delay and takes the new page's title as the window caption. Without this, multi-page readme or welcome flows cannot work.

Today the only place a clicked link gets any meaning is RunHandler, when the script routes OnHotSpotClick to it. There, web links go to ShellOpen, and a local link is resolved against the folder of the document the viewer shows, or against the support folder when the viewer has no file. The file is then dispatched by extension, for example a .WAV to PlaySoundFile. Nothing ever loads a linked page into the viewer itself. On the window side the viewer's HTML is only stripped of tags for display, and there is no timer for a refresh.

I'll give PageExchange a HotSpotClick entry point that the window calls. It does nothing while shared_.busy or for a negative component. Otherwise it stores the URL in page.link, clears page.linkHandled, and fires OnHotSpotClick, so the existing handler logic still runs first and can claim the link. Only if nothing claimed it and ClassifyHotSpot calls it Local do I load the file into that viewer. I strip anything from '#' onward, and a bare jump inside the page leaves an empty name and loads nothing. I'll also move the relative-path resolution out of RunHandler into a shared LocalLinkFile, so the click handler and the default load resolve a link the same way instead of keeping two copies. LoadDocument checks FileExists and ReadFile. On failure it leaves the viewer's caption and fileName untouched, so a dead link keeps the current page.

The meta refresh is split so the timer stays in the window. MetaRefresh arms only when the viewer has OnMetaRefresh hooked and the target, built from the support folder plus the decoded URL, exists. It records the target, the viewer's current fileName, the page and the component, and returns the delay in milliseconds, or -1 when nothing should be armed. MetaTimerTimer does the loading when the timer fires. It checks that the page and index are still valid and clears the pending page, so a refresh loads at most once. It then loads only if the viewer still shows the same file it showed when the refresh was armed, compared with SameText. If the user followed a link in the meantime, the refresh is dropped. After a load the form caption becomes the title that ReadHtml finds.

Holding a raw Page pointer means a destroyed page must not leave it dangling. So Forget clears the pending refresh when it points at that page. The PageWindow destructor has to call it, and it also has to kill the new meta timer beside the existing one. The window also needs a real viewer control class that reports clicks and refresh requests into these calls. That probably replaces the tag-stripping text path and moves the bitmap helper out of that file.

Tests should use the fake system, with per-path file contents, and go through links one case at a time. A web link reaches the shell and leaves the viewer alone. A program link runs with its parameters. An https link and a '#' jump load nothing. A missing file keeps the current page. A relative local link loads from the viewer's folder. For the refresh, a missing target returns -1 and the timer yields nothing. A file URL with an escaped space arms 3000 for 3 seconds and loads once, setting the caption from the title. A second fire returns nothing, and a refresh armed before the viewer moved on is discarded.